When the batch export is handed a project file it cannot use, the refusal has to be clear and harmless. The file may hold values past what the program accepts: a yield strength above 2 000 MPa, a force above 10^9 kN, or a length above 1 000 m. It may have section positions outside the library or of the wrong type, control characters, a missing fixed line, or a byte-order mark before Windows-1257 text. It may also be a pipe or a symlink loop. In every such case the program should exit with status 2 and print one line naming the file. Where the file itself is at fault, that line should also give the line number. Nothing should be written. A UTF-8 file with a byte-order mark should still be read as UTF-8.

Batch mode runs unattended, so a bad project must not produce a half-written export or a multi-line message. The existing test already insists that every message is one line of at most 300 characters. This new test checks refusal for files that are out of range or damaged, and it covers a wide spread of causes. Each case starts from the two example projects, welded-girder.osl and hea-column.osl. A shell one-liner makes x.osl, from one of them in all but two cases, and then the test runs --export out.json x.osl. For every case I expect exit code 2, the quoted name "x.osl" in stderr, a case-specific fragment in stderr, no newline inside the error text, and no out.json afterwards.

The value cases need the reader to check its limits and report them against the source line. The limits are f yk at most 2 000 MPa, forces at most 10^9 kN, and L z at most 1 000 m when no member line is given. Positions in the profile section must exist in the library and must match the section type. I still need to look at how the reader tracks line numbers. These checks probably belong at parse time, where the line is known, rather than in the solver, which has lost that context. The bound check has to happen before anything is opened for output, so the export file is never created.

Encoding needs care. A UTF-8 byte-order mark followed by Windows-1257 bytes is inconsistent, and it should be refused at line 1 rather than decoded into mojibake. If the BOM is followed by valid UTF-8, the file is read as UTF-8. The test builds that file by replacing every 0xF6 byte with C3 B6 and then checks that jobName comes out as "....(töö nimi)". So the decoder has to pick its encoding from the BOM and then validate the bytes strictly. A control character such as BEL in the job name is refused at line 2. A keyword appearing where a fixed-position line is expected, produced by deleting line 15, is refused at line 15.

Two cases are not the file's content at all. For a FIFO, opening it could block forever, so the file type must be checked before any read, and the message is "not a regular file". For a symlink loop, the operating system's own text, "Too many levels of symbolic links", should come through in the message. That suggests I report strerror from the failed stat or open and do not replace it with a generic phrase.

Setup lines such as the ones ending in "\r/" keep the CRLF endings of the examples, so that the only fault is the intended one. The test asserts that the setup script exits 0 before judging the program, so a broken sed line cannot pass for a refusal. SCOPED_TRACE labels each case so that a failure points to the right cause.